The snapshot viewer never reports clicks or mouse-over to its container. When NotifyHtmlEvent receives a right, left or double click or a mouse-over and a container callback is registered, it answers E_NOTIMPL, so the OnLeftClick, OnRightClick, OnDblClick and OnMouseOver callbacks never fire. Unload always fails. The viewer should describe the element under the event and raise the matching callback with its object type and a property bag. A click on a highlight mark should raise nothing. The requested mouse-hook mode should be honoured during navigation. Containers rely on these events to react to what the user points at in a snapshot.

Today NotifyHtmlEvent ignores both dispatch arguments. Unload returns E_FAIL because no frame sink is ever listed. Before-unload and mouse-move return S_OK. Resize and scroll ask the painter to redraw the marks. Load complete calls OnLoadComplete with m_load.descriptionPath. The four pointer events return E_NOTIMPL when a callback exists and S_OK when none does. The container interface already has the click callbacks, each taking an SSVObjTypes and a VARIANT bag, but the viewer calls none of them. Nothing attaches sinks to the shown documents either, so the viewer only learns of HTML events if someone else forwards them.

I want the viewer to own the HTML event sinks of its documents. m_sinks is an HtmlEventSinks. AttachSinks runs from NavigateComplete2, next to InstallErrorHandler. DocumentComplete also calls it when a browser is not yet watched or when pending browsers remain, because a frame's navigation is not always reported. At the start of Navigate, ForgetPending drops browsers that belonged to the page that is going away. The sinks hold the viewer, so Teardown must Clear them, and RemoveMouseHook, before the browser sink is unadvised. Otherwise the cycle never breaks.

The dispatching code grows large, so I move Advise and NotifyHtmlEvent into their own source file, viewer_user_events.cpp, and leave a pointer comment behind. Firing goes through a separate ISSVUserEventFirer interface on the viewer with FireUserEvent(eventType, objectType, bag). Sinks and other helpers can then raise an event through a COM call without reaching into private state. I could have had the sinks call m_userEvents directly. Routing through the viewer keeps one place that decides whether a callback exists and which method matches the event type.

DescribeEvent builds a two-column bag of name/value rows: frame name and index inside a frameset, browser window, source index and screen position. It gets these from the window's event, with pDisp1 as the window and pDisp2 as its document. It also reports whether the source lies on an overlay, so a click on a highlight mark raises nothing. When the window has no event, or the source cannot be described, the answer is E_FAIL. With no callback registered, every pointer event still returns S_OK without doing any work. Unload now removes the window's sink and returns S_OK, and only returns E_FAIL when that window has no sink.

For the mouse hook, the header exposes MouseHookMode from settings and keeps m_mouseHookWindow. InstallMouseHook runs at each navigation. The settings object gets a remover callback in the constructor, so turning the mode off takes the hook down. RemoveMouseHook must be harmless when no hook is installed, because Teardown and the settings remover may both call it. Sinks() is exposed read-only so tests and helpers can check the watched set.

For tests, the existing answer table changes: a left click whose window has no event now returns E_FAIL, not E_NOTIMPL. The unload row stays E_FAIL, because no sink exists for a null window there. The test container's UserEvents should record each click's name, object type and bag rows, read through a helper that flattens the safearray into "name=value" texts. Useful cases are a click on a plain element inside a frameset, to check the frame name, index and source index rows. A click on a mark should produce no record. A mouse-over should produce OnMouseOver. Unloading a frame should leave the sink list smaller by one.